The process inspector goes wrong in a few ways. When a process exits and the kernel hands its pid to a new process with the same name, the inspector keeps showing the old command line and "Resume" state, and its quit action probably refuses or misfires. A command argument containing a line break spills across lines. A process name that looks like markup renders as rich text in the title's tooltip. Thresholds set to zero make tiles warn instead of using the defaults the alert rules use. The paused state should come from the sampled kernel state.

Today the inspector keys its details on a bare pid. The fetched command line and fd breakdown stay tied to a pid, and the start times used to check signal targets are captured once, when the pids become targets. Whether a pid is paused comes from a separate probe that reads /proc per pid, which the view accepts as a std::function through setStoppedProbe. resolveInspection also takes that probe. Each of these assumes a pid means one process for its whole life, and each is already fed data from the sample that could answer the question better.

The pid-reuse case is the main one. If a "server" exits and a new "server" gets the same pid, the group and name look unchanged, so nothing triggers a fresh detail read. The stale paused mark also lingers, and the captured start time no longer matches the live process, so the quit check probably rejects the new one. My plan is to pair each pid with its sampled start time. Details are read again, and targets are captured again, whenever that pair changes. Marks for pids that now belong to another process get dropped. I prefer this to polling /proc for start times on every refresh because the sample already carries startTime per member.

For the paused state I will drop the stopped probe altogether and read the member's state from the sample, treating 'T' as paused. That removes the extra parameter from resolveInspection. One catch: after the user presses Resume, the newest sample still says 'T' until the next one arrives. So I keep a small set of pids resumed here and let it override the sample until a newer sample disagrees. To make /proc reads testable without a real process, the view gets setProcRoot. It points at a tree holding proc/PID/stat and cmdline, and setting it reads the details again. The existing pause test then has to ingest a sample showing the child as 'T' before opening a fresh view, since the view no longer asks the kernel directly.

The smaller fixes follow the same idea of trusting nothing in the strings. The title tooltip goes through a plain-text helper so a name like an img tag shows escaped, with "&lt;img", and no raw tag. The details section renders line breaks in arguments as a visible "\n" escape, exposed as shownCommand so a test can compare it. Thresholds of zero for threads and fds fall back to the defaults the rules use, 400 and 1024 per the comments I will write, rather than warning on everything.

For tests, I need a fake pid above the kernel's pid limit so no real process answers. A helper writes stat with a given start-ticks field plus a NUL-separated cmdline under a temporary root. The reuse test pauses the first generation, rewrites the files with later ticks and a new argv, ingests a sample with a later start time, and expects the new command line, "Pause", and exactly one SIGTERM to the fake pid when quit is held. A recording ScopedSender keeps real signals from going out.

The remaining tests check that a sample carrying 'T' opens as "Resume", that both markup names are escaped in the tooltip, and that with zero thresholds the threads tile at 500 warns while the fds tile at 30 does not. The model tests need their calls updated to the shorter resolveInspection signature.